The random test driver reaches into the work window and the comparison window through public members: Edit1, Edit2, Edit3, BitBtn1, BitBtn2, BitBtn3, the matrix buttons, changeButton(n), and Timer1Timer(). This ties the driver to those windows' internals. It blocks the planned cleanup of the work window's interface, which will hide its controls and drop its Delphi-style handler names. The driver should keep doing exactly what it does today: the same random clicks, the same text typed into the same fields, and the same timer ticks. It should just stop depending on those public members.

Today RandomDriver uses WorkWindow as if it were a struct of public widgets. goSomewhere clicks work->BitBtn1 or work->BitBtn3, or picks one of six QPushButton pointers from an array built from Button4, Button5, Button6, Button1, Button7 and Button8. calculate and calculateMany write into Edit1, Edit3 and Edit2 and click BitBtn2. tickTimers calls Timer1Timer. For the comparison window the driver calls changeButton(1 + below(4)). The work window is about to lose all of this: the raw control pointers and the per-event handlers are leaving its header. The timer tick will be exposed as refreshPlan, matching the editor window's method that the driver already calls. So the driver has to find the controls some other way.

The driver already calls testing::control<QWidget>(...) for the quiz window. Its name suggests a helper that finds a child control by object name and type, though I should check its failure behaviour. The layout table still names every control by its design name ("BitBtn1", "Edit1", "Button4" and so on), and the tests are moving to the same lookup. Going through object names keeps the driver aligned with the tests. It also needs no new accessors that exist only for testing. The other option would be a named getter per control on WorkWindow, but that would rebuild the very surface being removed.

For the matrix buttons I'll keep the same six names in the same order in a std::array<const char *, 6>. That way below(6) still chooses the same button for the same roll, and seeded runs reproduce what they did before. For the comparison window, changeButton(1 + below(4)) becomes a lookup of "Button1" to "Button4", indexed by below(4). That only preserves behaviour if changeButton(n) returned the button whose object name is "Button" followed by n. This probably holds, but I need to confirm it in the comparison window's code before relying on it. Either way the random stream is drawn the same way: one below(4) call in both versions.

In calculate I'll look up Edit1, Edit3 and Edit2 once, into local names for coefficient, trials and rank, and then use them for both setting and reading. That keeps the inputs string identical: coefficient, then trials, then rank, then the station count. The order of chance and below calls must not move, or seeded runs would diverge. The lookups draw no random numbers, so hoisting them is harmless. They do run before the chance(70) branch, so they happen even when nothing gets typed. That is fine, since the early return for a missing or hidden work window comes first.

calculateMany sets Edit3 to "1" and the rank field before the loop. It then clicks BitBtn2 between 95 and 109 times. Looking BitBtn2 up inside the loop is a cost per click, but it is a cheap child search in a test tool and keeps the code plain. The rank is read back for the summary after the loop, as before.

Since the driver's output should not change at all, the useful check is a seeded run compared before and after. It should produce the same sequence of action strings and the same reach counters. A lookup that returns null on a misspelt name would surface as a crash or a failed assertion in testing::control, depending on how that helper behaves. The work window test is switching to the same name-based lookup, and its geometry checks already confirm that Edit1, Edit2, Edit3, BitBtn1, BitBtn2, BitBtn3 and Button8 exist on the window.